A few source files no longer match the project's formatting style. Some lines run past the column limit, a comment block is wrapped unevenly, and one include list is out of order. They should be brought back in line with no change in behaviour, so later changes stay readable.

In the constructor, the pace predicate passed to programAnnouncer.setPace is wrapped awkwardly, with the lambda hanging under an opening parenthesis. In keepsTimersQuick, the return expression packs the blockSeen and lastBlockTime check onto over-long lines. The logic is fine. The cause is probably that these lines were written or edited by hand and then drifted from what the formatter produces. Elsewhere, an include list sorts mutex before cstdint and some comment blocks break mid-sentence. Rewording or restructuring the logic is out of scope; I only want the layout the formatter gives.

I have to be careful that nothing changes meaning. The predicate must still return keepsTimersQuick() || programApplied. The hold test must keep its parentheses, so that isEditorAttached() || (blockSeen && elapsed <= kGuiHoldMs) still groups the same way, and <= kGuiHoldMs must stay as it is. Moving the mutex include is harmless. A clean build and the existing tests passing unchanged should confirm this, and a format check on these files should then report nothing.